Circles and arcs drawn with a wide pen go through the pixel-chain path, and that path stamps the round pen tip at every pixel of the outline. That is slow for big pens: a pen much wider than the canvas walks every tip. It should instead paint a ring of the pen's width at a cost close to the painted area, with joints still round. Thin and dashed pens should draw as they do today.

Right now strokePixelChain handles a pen wider than one pixel by stamping penTip at every point of the chain. For a circle of radius 40 that is a few hundred stamps. Each stamp costs roughly the tip's area, so with a pen clamped to kMaxPenPixels the work is far larger than the pixels actually painted. drawWideLine already does better: two tips plus a filled quadrilateral for the body. I'll split that body fill out into a helper taking pixel, width and the two points. Then I'll add a chain stroker that fills bodies between every pair of neighbours and closes the loop, since these chains are closed outlines. It stamps tips only at the ends and at every width/16-th point. For small widths that interval becomes 1, so narrow pens keep every tip. The header comment for strokePixelChain has to say that the chain is closed and that a wide pen follows it like a closed polyline. Dashes stay thin-pen only, as before.

The test should pin down geometry and coverage. Take a radius-40 circle with a 7-pixel pen and the brush set to 1 (probably no fill). Every pixel within 3 of the circle must be black and every pixel beyond 4.5 white. That checks there are no gaps at sparse tips and no bulges. Then a 9999-wide blue pen drawing a circle and an arc must cover the entire 200×150 canvas.